Host applications that link against the Norvik shared library cannot use the nested group and line types of the data classes (BL1 through BL5). The enclosing classes are exported, but the types nested inside them are not, for example BL2GeneralGroup with its out-of-line constructor and copy constructor. A host that builds, copies or destroys one of these types therefore hits unresolved symbols at link time. The header should also compile on a non-Windows compiler that does not understand GCC attributes. Every public nested type should be usable from outside the library on every supported toolchain.

The BL2 data class is declared with NORVIK_API, but its nested structs are plain `struct` declarations. These include BL2ColumnEffort through BL2SpadeProfile, BL2ColumnBase, and the three file groups BL2GeneralGroup, BL2ColumnGroup and BL2SupportGroup. With MSVC, marking a class dllexport does not carry over to the classes nested inside it. The constructors and copy constructors that BL2GeneralGroup, BL2ColumnGroup and BL2SupportGroup declare and define in the library are therefore never exported. A host that writes `BL2GeneralGroup g;` or copies one gets an unresolved external. With GCC and hidden default visibility, I don't want to depend on how the enclosing class's attribute does or does not reach nested types either. The sibling headers for BL1, BL3, BL4 and BL5 have the same problem, so I am fixing them all together.

The fix is to put NORVIK_API on every public nested struct. I considered marking only the structs that have out-of-line members, which are the three groups here. But the small line structs such as BL2Bolt or BL2Radius are fully inline with default member initializers, and marking them too keeps one consistent rule: every public type in the header carries the export macro. That way nobody has to re-audit the header when someone later moves a constructor out of line. Moving the definitions inline in the header instead would change the library's ABI and spread the implementation into every host, so I am not doing that.

Marking more types also brings out a problem in the macro header. Its final `#else` branch expands NORVIK_API to `__attribute__((visibility("default")))` for any compiler that is not on the Windows path. That is wrong for a non-GNU compiler. I am splitting that branch so the attribute is used only under `__GNUC__`, which Clang also defines, and every other compiler gets an empty macro. The Windows dllexport/dllimport branch stays as it is.

There are some edge cases to keep in mind. On MSVC, dllexport on a class also exports its implicitly generated special members, so the inline structs now carry exported copy and assignment operators. That is harmless, but a member type such as KivString inside BL2SpadeProfile must itself be exported, or MSVC will warn (C4251) or fail. KivString probably already is exported, but it still needs a look. BL2ColumnBase holds BL2ArticulatedRadius and the other line structs by value, so all of them need the same treatment, and they get it. I also need to check that no other header nests an unexported type inside an exported class.

For tests, I want a small host executable built against the shared library, not the static objects. It should default-construct, copy-construct and assign each BL2 group and line struct, plus the BL1, BL3, BL4 and BL5 nested types, and check that the default values (zeros, empty strings) survive the copy. The executable should link on Windows and on GCC with `-fvisibility=hidden`. A compile-only check with a non-GNU compiler should confirm that the header parses with the empty macro.